When a start finds an unfinished update, recovery follows its journal wherever it points, and a leftover foreign file in a folder the update made counts as a failure. Recovery should act only inside the program folder, log and leave alone any journal naming anything else, and keep such folders without failing.

The header says a start that finds a journal rolls the update back from the backups. Each step is checked, and on failure the journal and backups stay and the log gives the reason. It puts no limit on what the journal may name, though in a folder a group can write, any member could have written that journal. It also gives no rule for a folder the update created that now holds someone else's file.

I want the rule to hold whoever wrote the journal. The staging folder must be the program folder's own ".wupdate-" child and a real folder, not a link, and each entry must be reached without following a link. If anything fails those checks, the whole start changes nothing and logs why, rather than applying part of the journal. A made folder holding a foreign file stays with that file and is logged, not failed. The recovery code probably needs matching changes that still need a look. Tests should cover a staging path outside the folder, a linked staging folder, an entry reached through a link, and a foreign file in a made folder.